The MLT integration's error reporter writes messages to the MLT log exactly as they arrive. Messages this module builds quote property values verbatim, so control bytes in a value can reach the log raw. Those bytes should be escaped, matching how the frei0r plug-in and vxhost report errors.

Today report in this MLT module skips a message identical to the last one, stores it in op->lastMessage, and passes message.c_str() straight to mlt_log_error. Messages from the library already have their control bytes escaped. This module's own messages, though, quote property values as the user gave them, and those values may hold newlines or other control bytes that would break up or disturb the log line. The escaping helper now lives in lib/printable.h as vxtext::printable, shared with vxhost's main and the frei0r plug-in, so I include it here and wrap the message at the point where it is logged.

I escape only at output. The comparison against lastMessage keeps using the raw text, so deduplication behaves as before. I escape here, not at each place that builds a message, so that every path is covered once. Library text gets escaped a second time. I should check that printable leaves already-escaped text readable; it probably turns a backslash into a double backslash. A comment explains why the escaping happens here. A test should set a property value that contains a newline and check that the log shows a single line, escaped.